The main bar's Copy and Paste buttons in the bitmap editor have no enable rule of their own. They should be on whenever a bitmap's tab is active, whatever the selection or clipboard. Only the Edit menu's Copy and Paste should follow the region and the clipboard.

Today KoBmpActionStates holds the File and Edit menu states. BmpActionStates sets copy from input.canCopy, paste from input.clipboardHasPicture, and pasteFromFile to true. There is no state for the main bar's buttons. The bar's Copy and Paste probably borrow the menu flags, which greys them out when there is no region or the clipboard holds no picture. They should be on as soon as any bitmap's tab is open. I keep the menu flags as they are and add separate copyButton and pasteButton fields, both set from input.paintWindowActive. Reusing copy and paste with a looser rule would wrongly change the menus. Both new fields are assigned from input.paintWindowActive, so with no paint window active the buttons stay off.

The code that enables the bar buttons needs to read the new fields, and that still needs a look. The header comment should also mention the main bar. Because operator== is defaulted, the new fields take part in comparisons automatically. A test should check that with paintWindowActive set and both canCopy and clipboardHasPicture false, copyButton and pasteButton are true while copy and paste are false. With paintWindowActive unset, both buttons should be false.